The editor has a CursorBeyondEOF option, but the caret still stops at the last line of text. Keyboard movement, column selection and mouse clicks or drags below the text all pin the caret to that last line. With the option on, the caret should be able to go up to a window's height below the end of the text. Typing there should fill in the missing empty lines, and one undo should remove them again. Commands such as word movement, indenting and deleting a selection must keep working when the caret or selection reaches below the text. With the option off, nothing should change.

Right now every caret bound in the command layer comes from LastLine(), which is max(0, LineCount() - 1). Move clamps pos.Y to that, and so does the column-selection branch in Run. The view clamps mouse positions to the line count before passing them on, and the model's SetSelection, DeleteSelection and Undo/Redo go through ClampToText. The option therefore changes nothing: every route to the caret caps it at real text.

I'll add a second bound, LastCaretLine(). It is LastLine() plus fVisibleRows - 1 when CursorBeyondEOF is set, and plain LastLine() otherwise. Move and column selection use it. In the model, a matching ClampCaret replaces ClampToText wherever a caret or anchor is stored. ClampToText stays for edit positions. I could have stretched ClampToText itself, but that would let insert and delete positions point at lines that don't exist. Two separate bounds, one for where the caret may stand and one for where text lives, are safer. The mouse handlers can then drop their own clamping and leave it to the model.

Allowing the caret below the text means any code that indexes lines by caret Y can now read out of range. WordStartBefore reads fLines[pos.Y] directly. It should go through Line(), which probably returns an empty string past the end, and it should hold a copy rather than a reference to a temporary. NextWordStart should return pos unchanged when pos.Y >= LineCount(); the old isEmpty test is a special case of that. PrevWordStart also indexes fLines[pos.Y - 1] and needs the same treatment. IndentBlock walks lines up to the selection's end, so its loop has to stop at LastLine(). In the model, TextBetween should treat positions below the end as the end of the last line. DeleteSelection should do nothing beyond moving the caret when the selection starts below the text, and it should trim the selection end to the last line. InsertText below the end should prepend the needed newlines and X spaces, anchored at the end of the last line, so the whole thing is one undo record.

Edge cases: an empty buffer, where LastLine() is 0 and fLines may be empty. fVisibleRows at 1, which gives no extra lines. Column mode keeps its X when the selection end is trimmed.

For tests: with the option off, ecDown on a single line "a" must leave Y at 0. With it on, two downs reach {0, 2}. After one right, typing "x" gives "a\r\n\r\n x\r\n", and one undo restores "a\r\n". The random undo-consistency run should turn the option on for some seeds, set a small visible row count, and add paging, line selection and word selection commands. That way the caret reaches below the end, and any out-of-range access or undo mismatch shows up.